Reading a second face into a document that already holds one damages the first face. The cleanup of empty parts goes by line number. Because the first face's lines come first, it can delete the first face's lines, and it can miss the second face's own empty ones. The builder then gives the new face its settings, looks, connections and objects on the first face's lines. A second read should remove only its own empty parts and build only on its own lines. The first face's lines and objects, and the figure's, must stay exactly as they were.

At the moment, removeEmptyParts walks the part numbers from 330 upward. For each one it calls lineWithNumber on the whole document, checks whether that line has fewer than two points or a first point at the origin, and deletes it if so. lineWithNumber probably returns the first match, which means the first face's line. So when a second face is read, the first face's empty parts can go and the new face's empty ones stay. The builder has the same problem. Its connection, settings, nose and contour lookups all search the whole document by number, and settings loops over every line except the last, so it restyles the first face's lines too.

The fix is to scope everything to the lines this read creates. loadFaceData already keeps partLine, the line indices of this read's parts. I will pass that vector into removeEmptyParts and check only entries from index kFixedFaceParts - 1 onward, which covers its 330 and the hair strands. I will collect the empty ones and delete them from the highest index down, so the lines still waiting to be deleted keep their indices. A line counts as removed only when deleteLine returns that same index. partLine then has to be rewritten: removed lines drop out, and every survivor moves down by the number of removed lines below it. That way the builder gets correct indices.

I considered making lineWithNumber search from the end, or starting it at an offset. I reject both. A face read before can have removed parts that this one keeps, or the other way round, and numbers like kNose can also sit on the figure the face is placed on. The explicit list is exact. Inside the builder, a lineOf helper looks only at this face's parts. connection tries that first and falls back to lineWithNumber, because its targets can be figure lines that do not belong to the face. buildFace therefore takes the part list as an extra argument, and the Builder constructor keeps its own copy.

The test reads the sample face and then a modified one with shapes 21 and 27 erased, so its 330 and 339 come out empty. It has to check several things. Every line and object of the first face must be unchanged. The second face's own 330 and 339 must be gone while the first face's still exist. The new lines must all carry looks and keep their connections inside the new face. The 22 new objects must reference only the new lines. A CLI round trip on a body model should confirm the same thing with the figure in place.